Calling the PSF library's surface-building and flux-spreading routines on objects in unusual states misbehaves. One case is a default-constructed psf with no fine cells per pixel. Another is a negative interpolation order. A third is passing an empty or wrongly shaped matrix to `erzeuge_M`. The routines should give a defined, harmless result rather than indexing out of bounds. Clients call these operations in any order, and a crash or sanitizer report from a merely odd call is not acceptable.

Right now `erzeuge_M` computes m = 2k+1 and n = m² and then writes into M directly. It assumes the caller has already given M an n×n shape starting at index 1. With k negative, m is negative and the loops make no sense. With an empty or mis-sized M, the writes go out of range. I make a negative k return 0 and leave M untouched. Otherwise, if M is empty or its bounds aren't exactly 1..n in both dimensions, I make it anew with `makeReference` to a fresh n×n array. I rebuild rather than reject because the function is meant to fill M. A caller who passes a blank array should get a usable matrix, not an error.

In `divvy`, K comes straight from `_interpolation` and S from `_subgrid`. A default-constructed object probably has S = 0, so Q = 5·S is 0 and no sub-cell ever lands on the fine grid. The padding and grid setup would still run on meaningless sizes. I clamp K with std::max(…, 0), so a negative order means order 0, which spreads the pixel's flux evenly. When S < 1, I zero `out` and `eout` if they hold anything and return early. That matches what integrating zero sub-cells would produce, without touching the stamp or grid code.

Tests should run each case in a child process. They need to cover a fresh object calling `divvy` and confirm outputs are all zero, a negative `_interpolation` behaving like order 0, and `erzeuge_M` with k < 0 leaving M as it was. They also need `erzeuge_M` with an empty or offset M coming back n×n from index 1. `<algorithm>` is needed for std::max.